The only way to turn a stored output folder into one that can be written to is buried inside the destination-name builder, and it only works with the "OutPutDir" setting. The batch work now being wired into the main window probably needs the same treatment for a stored folder. If the folder is missing, it should be created. If it cannot be created, the user should be warned and the default folder used and remembered instead. This behaviour should be shared, not copied.

Today BuildDestinationName reads "OutPutDir", or takes a given folder. A given folder that cannot be created throws with the system's reason. Otherwise, if the folder is not a directory and CreateFolder fails, it does three things. It shows a warning naming the folder and DefaultOutputFolder(), creates that default, and writes it back to "OutPutDir". All of this is inline, so any other caller needing the same guarantee would have to duplicate the message box and settings write. The batch code being connected to the main window probably needs it, though I still need to check the exact call site and key it will use.

I'm moving that block into UsableFolder(folder, settingKey, parent). It returns the folder when it already exists or can be created. Otherwise it warns, creates the fallback, stores it under the key it was given and returns it. I'm passing the key in rather than hard-coding "OutPutDir", so another stored folder can reuse it. BuildDestinationName keeps its throw for a given folder. Then it just assigns the result and appends the trailing slash as before. The warning text stays identical. The result of creating the fallback is still ignored, as it is now.

The header gets a declaration with parent defaulting to nullptr. A test should pin two cases. An uncreatable folder comes back as the default, and the default is written under the supplied key. A creatable missing folder is created and returned unchanged.